The layout inputs struct mixes two things: what the user entered in the main window and input forms, and the paper the dispatcher resolves for the job (kind name, catalogue row, paper and box sizes). That makes it hard to tell which fields come from the user and which the job fills in. The paper fields should be grouped apart from the entries so the difference is clear wherever inputs are set or read.

Today LayoutInputs is one flat struct. The main-window entries, the form contents and the dispatcher's job state (kindName, PaperKindIndex, PaperWidthMm, PaperHeightMm, BoxWidthMm) all sit side by side. I am splitting it into JobEntries and JobPaper and keeping a paper member on the inputs, so the paper fields are read and written as inputs.paper.X. Entry fields such as inscription, nameStyle and fontName stay where they are. Grouping inside one inputs object, rather than passing two separate objects, keeps LayoutContext and every caller's signature unchanged. Only the access paths move.

In this test rig constructor, the kind name and, when FindPaperKind returns a row within PaperKindLastIndex, the catalogue row and its default sizes now go through inputs.paper. The box width is still clamped to 105. The same rename has to reach the dispatcher, the fixture setup, composeInscription, CentreSpacerCount, the header comment and the failure-case lambdas. Anything else touching these fields probably still needs a look. This is a pure restructuring, so the existing layout tests should pass without changes to their expectations.